Some functions in the desktop shortcut code, and in a shell test fixture, put their whole body on the signature line, and one setArguments call runs past the usual line width. The code should follow the project's standard formatting, so that formatter runs stay clean and diffs stay readable.

Right now desktopFolder and desktopShortcutFileName in the os namespace are written as one-liners, with the braces and the return statement on the same line as the signature. In createDesktopShortcut, the gio setArguments call builds its argument list of "set", the path, "metadata::trusted" and "true" on a single long line. ShellFixture::folder and manifestPath in the test fixture are written the same single-line way. This probably comes from a formatter setting that allows short functions on one line, or from hand edits. I want each function body on its own lines with braces on separate lines, and the long argument list wrapped onto a continuation line.

This is only a layout change. No return value, argument order or process setup changes, so behaviour stays exactly the same. I would rather reformat these spots to match the existing style than loosen the style, because the multi-line form is already used across the rest of the file. Other files may have the same pattern and still need a look. No new test is needed. The existing shortcut and shell fixture tests should pass without any change.